Exporting a score to MIDI has several gaps. Nothing stops the output path from naming the script itself, directly or through a link, so an export can overwrite the user's score. A track longer than a chunk's 32-bit length field can record would get a wrong length instead of being refused. When the script cannot be read, the command line calls it a write failure. Running out of memory has no failure of its own. Messages name neither the file nor the system's reason. The window and the command line should also word every failure identically.

Today scoreToMidi compiles the lines and writes the result through a temporary file renamed over the target, and it never learns which script the lines came from, so it cannot refuse an output that is that script. ExportResult carries the failure kind and a position in a line, but not the errno behind a write failure. The command line reports an unreadable input by borrowing the WriteError message and then adds unreadableInputDetail. The compiler writes each chunk's length with a raw 32-bit put, and nothing checks that the track fits. It also relies on maxFileSize being a true upper bound, which is fragile.

I add four failure kinds: TrackTooLong, OutOfMemory, ReadError and SameFile. I also give ExportResult a systemError field that ReadError and WriteError fill in. scoreToMidi gains a scriptPath parameter that defaults to empty, so existing callers keep compiling. I refuse SameFile by comparing file identity, not spelling, so a symlink to the script is caught too. Writing goes through score::replaceFileAtomically. I move the wording of failures into the midi namespace as failureMessage, with failureDetail for the line about which file failed and why, so both front ends use one text. The command line then reports a read failure as ReadError with the FileError's error number. The compiler checks each track against a 0xFFFFFFFF limit, and it appends through a growing buffer so a low size estimate can no longer overrun it.

Nobody can test the 32-bit limit with gigabytes of input. I therefore expose detail::compileScore with a smaller maxTrackBytes. With the lines "" and "1fd/", the track data is 14 bytes. A limit of 14 must succeed, and a limit of 13 must give TrackTooLong at track 2 with empty bytes. Other tests should pin these down: SameFile for the script path and for a link to it, with the script left untouched; ENOTDIR for an output inside a plain file; and the exact message text for every failure kind.